When converting a file that has no JET_2A section, the CLI still warns that "JET_2A is written as the copy of JET_1A that the map mode " 1 = 2" makes" and counts differing values. That claim is misleading, because the file never had a JET_2A to differ from. The note should appear only when the input actually contained JET_2A.

In RunConvert, after reporting findings and the limits changes, the code counts files::LimitsChanges(limited, editor.image()). Whenever that count is non-zero it prints the note that JET_2A is written as a copy of JET_1A and that some values differ from the file. The count alone cannot tell whether JET_2A was in the input. A file read without that section probably still produces differences in those cells, because the written image fills JET_2A from JET_1A. The note then reports a difference against data the file never had.

I'll gate the message on read.sections_read containing "JET_2A", found with std::find, which needs <algorithm>. I keep the copied count in the if-initializer so the singular/plural wording still works. I check the section list rather than trying to filter the changes, because the list states directly what the file held. A test should convert an input without JET_2A and expect no such note. It should also check that an input with JET_2A and differing values still gets the note.